Some lines in NavigationModel::Cargar run past the project's line-length limit. These are the `sources` table initializer and the `add(...)` call inside the query loop. Other files have the same kind of overlong lines. The code should be rewrapped to fit the limit and match the house formatting style, with no change in behaviour, so that reviews and automated format checks stay clean.

Cargar walks a small table that pairs each ObjectKind (Cube, Dataset, WebPage) with a table name. For each entry it opens a TvdQuery ordered by Nombre and calls add with the Id, Nombre and Grupo_acceso_rapido fields and the permitted callback. The logic is fine. Two lines are simply too long: the braced `sources[]` initializer kept on one line, and the `add(` call that packs two FieldByName lookups onto its first line. The same width problem shows up in other files, along with include ordering, so this is probably a formatter pass across the project.

I keep the fix to wrapping only. I break after `sources[] = {` and put the three entries on one continuation line. For the `add` call, I move the Nombre argument onto its own line, aligned under the first argument. I am not pulling the field lookups into locals or restructuring the loop, because that would go beyond a formatting pass. Nothing about order, arguments or control flow changes, so no new test is needed. The existing navigation tests should pass unchanged, and a format check should report this file as clean.